Integers wider than 64 bits in a document are refused as soon as they are read. The refusal says only "no field holds more than 64 bits", whatever field the number sits in. So a string field such as compiler_version, or a value the tool ignores, cannot get its usual message or be skipped. A number too large even for a double (1e400, or a run of 100,000 digits) falls through to a generic "invalid JSON" error that may echo the whole token. Each field should judge such a number itself, in words, and an overflowing number should be refused by its path and its start.

Today TreeBuilder::number_float catches any plain integer literal that nlohmann parsed as floating point, meaning it did not fit 64 bits. It refuses the document on the spot with "is out of range: no field holds more than 64 bits". A literal over 60 characters is cut to its first 40 plus a digit count. Because this happens while the tree is built, no decoder ever sees the value. The unsigned decoder cannot say "out of range for a 32-bit field", a string field cannot say "expected a string, found number", and a field the tool ignores cannot pass over it. A separate case is a literal too large for a double. It never reaches number_float, because the parser raises error 406 and parse_error turns it into "invalid JSON: …" with the parser's own text.

My plan is to stop refusing in number_float and keep the value in the tree, carrying its sign but not its digits. Keeping the rounded double would show 18446744073709551616 as 1.8446744073709552e+19, which is misleading. An infinity of the right sign works as a marker. The parser reports overflow as error 406 instead of producing infinity, so no JSON number reaches the tree as infinity. A decoder that sees one therefore knows it is an integer beyond 64 bits. I also think the sign test reads more plainly as literal.starts_with('-') than as the find_first_not_of('-') == 1 check it replaces.

Decoders then have to show the marker in words, not through json.dump(), which would not print the number. A small number_text helper can give "an integer beyond 64 bits" or "a negative integer beyond 64 bits" for infinities and dump() for everything else. I'll use it in the unsigned decoder's out_of_range path and in decode_enum's fallback for primitives. In the unsigned decoder, +infinity meets value >= 0x1p64 and -infinity meets value <= -1.0, so both reach out_of_range with the field's own width and bounds. Other places that format numbers with dump() probably need the same check, and the signed decoder, if there is one, still needs a look.

For overflow I'll handle error.id == 406 in parse_error, giving the constant a name. It is valid JSON, so "invalid JSON" is the wrong message. The refusal uses value_path(), or "(top level)" when the path is empty, and says "is too large a number to read". A token of 60 characters or fewer is shown whole. A longer one is shown by its first 40 characters and its length. The length counts characters, not digits, since the token may hold a sign, a fraction or an exponent.

Edge cases: a negative integer beyond 64 bits in a 32-bit field should report the 32-bit range, not a 64-bit one. A literal written with an exponent, like 1e20, is not all digits, so it keeps its double value and its existing message. The helper only names infinities that are number_float values, so ordinary numbers print as before.

Tests should pin down several messages. 18446744073709551616 in command_offset should read "an integer beyond 64 bits is out of range for a 64-bit field (0 to 18446744073709551615)". -9223372036854775809 in physical_tile should name the negative case and the 32-bit range. 1e400 in a segment list should give "is too large a number to read". A 20-digit integer in compiler_version should give "expected a string, found number". A 100,000-digit value should be shown by its first 40 characters and "(100000 characters)". The old refusals with "no field holds more than 64 bits" go away, including the 63-digit and top-level ones.